The corpus test that checks stored (uncompressed) archives against the manifest skips every archive with an encrypted entry, even when the manifest supplies that archive's password. Encrypted stored archives therefore never get their extraction checked. With a known password they should be included, so that extraction of encrypted stored entries is compared against the manifest's expected output.

Today the filter opens each archive for listing and walks its headers. It marks the archive as not eligible if any non-directory entry either has a method other than 0x30 or carries RHDF_ENCRYPTED. So an encrypted stored archive is dropped even though its manifest case carries a password. The extraction call just below the filter already takes extra arguments, and the manifest case has a `password` field. Probably the password is already passed there, which would mean only the filter keeps these archives out. I'll confirm that call passes `c.password` through.

I'll rename the helper to `allStored` and give it the password. An encrypted entry then disqualifies the archive only when no password is known. I'll also call RARSetPassword on the listing handle when a password is given, before the first header is read, whereas the RAR 5 corpus test sets it after each header is read, just before RARProcessFile. The method check still applies, so encrypted compressed entries stay out either way. One edge case is archives whose headers are encrypted. In those, the password has to be set before the first header is read, and the listing may fail or return nothing, leaving `any` false. The loop would then skip the archive rather than fail. The test should show that password-protected stored archives are now counted and extract exactly to the manifest's files.